The platform host headers sit in one flat directory that mixes data, geometry, display, shell, operations and application concerns, which makes them hard to navigate. They should be grouped into subdirectories by concern, and every consumer, including this test, should keep compiling against the new locations.

This test includes six headers straight from platform/host: data_class_ids.h, data_classes.h, field_checker.h, geometry.h, property_set.h and raster.h. Once the host headers are regrouped by concern, those flat paths stop resolving and the test fails to build. The fix is to point each include at its new subfolder. Most go under data, geometry.h goes under geometry, and data_classes.h goes under application rather than data, even though its name suggests otherwise. I follow the same mapping the other consumers use and don't guess per file. The includes that never pointed into platform/host, such as the com text header, registry activation and the test fixtures, stay as they are.

I'm choosing to update the paths rather than leave forwarding headers at the old locations. Forwarders would hide the new layout and let stale includes keep working. Other sources need the same rewrite, and a few move framework-side headers too, like corvane_module.h and coord_tool_helpers.h. I should grep for any remaining "platform/host/" includes that have no subfolder. The check is simply that the project builds cleanly and this test still passes with its behaviour unchanged.